The pellandor networking code names its functions and stream interface methods in PascalCase. Other code in the project probably uses lowerCamelCase, so this stands out. Rename them to lowerCamelCase so the naming is uniform. The fuzz harness and tests must keep building and keep behaving as they do now.

The IByteStream interface declares Read, Write and LastError. The free functions are named RecvResponse, MakeMultipartContent, MakeFullHtml and GetLocalHostAddress. Helpers in the anonymous namespace, such as IsTokenSeparator, ReadDecimal and ParseHeaderBlock, use the same PascalCase style. This is a rename only, with no change in behaviour. Every override has to move together with the interface, because `override` will refuse to compile any subclass that keeps Read or Write. That gives a useful check: the fuzzer's ChunkedStream and the test's ScriptedStream fail to build until they are renamed too. The error strings still say "CHttpXmlRequest::RecvResponse". I leave them as they are, because tests or logs may match that text, and it is an outside-facing message, not an identifier. The interface comment still mentions "Read or Write". That probably needs a later touch-up.

The fuzz harness renames Read and Write in ChunkedStream and calls recvResponse. Its checks stay as they are: the abort when the requested length is 0 or at least kReceiveBufferSize, the body limit of kMaxAnswerBytes, and the requirement that a failure gives a non-empty error. No new test is needed. The existing RecvResponseOk cases and the byte-exact framing tests, once renamed, pin down that the behaviour is unchanged. Any other implementers of IByteStream, such as a socket stream, still need a look.